The Windows build ignores its command line, so -h, -v and a bad option do nothing. Only a single start-up failure line can reach a console. Started from a command prompt or redirected, the program should print its answers and errors to the console, file or pipe.

Today PlatWin32ReportLine handles exactly one case: it writes a single line to the standard error handle. If that handle leads nowhere, it attaches to the parent's console, opens CONOUT$ for just that write, then closes it. Nothing goes to standard output, and nothing written through the C library's stdout or stderr reaches anyone. The entry point will soon parse options and hand stdout and stderr to AnswerOptions, which writes help, version and usage text as ordinary stdio output. So a one-line writer is the wrong shape. What I want instead is a call that connects the C streams themselves.

I'm replacing it with PlatWin32ConnectStreams. It checks the output and error handles separately. Any handle that already leads to a file, pipe or console stays as it is, so redirection keeps working. Only the streams without a target get reopened onto CONOUT$, and only after AttachConsole to the parent succeeds. If both streams lead somewhere, or there is no parent console, nothing changes. A static flag makes repeated calls harmless, since a second AttachConsole would fail. The header comment needs rewording to match.

Tests should cover three cases. Running -h from a prompt prints the help. Running with stdout redirected writes into the file. Launching with no console at all runs quietly.